Reading the built-in document properties (title, author, keywords and so on) fails completely when a single property in the summary information stream is damaged. This happens, for example, when a writer puts a plain value where the property 0 dictionary belongs, when one table entry points outside the stream, or when one string claims a length that runs past the end. Today any of these loses every property in the set. The reader should keep the good properties and leave out only the damaged ones. Code that rewrites a property set must still refuse damaged input, so that nothing is dropped without notice.

Right now readSection checks every table entry as it reads the offset table. If one offset is below 8 or at or past the section's size, it throws PropsetError. A ReadPastEnd from a value, or a PropsetError from something like a bad dictionary, is also rethrown as PropsetError. tryParse in the built-in properties reader turns any PropsetError into nullopt. So one bad property wipes out the title and the author along with it. The offset table holds each property's position on its own, so nothing forces a bad entry to spoil the others.

I'll add a policy to parsePropertySet, a DamagedProperty value with Throw and Skip. readSection gets a small damage helper. Under Throw it throws as before. Under Skip it adds the message to a new Section::skipped list and moves on. An out-of-range table entry is left out of the table instead of throwing. The code-page pre-pass also needs care: a truncated code-page value must not throw under Skip, because the main loop will report it. tryParse switches to Skip. The default stays Throw, because a writer that round-trips a set must not quietly lose properties. I'm not making skipping the global behaviour for that reason. Structural damage to the header or the section bounds still throws in both modes.

The test builds a summary stream holding title, subject, keywords, author and a property 0 that is a VT_I2. It moves subject's offset to 0xFFF0, which is 65520, and sets the keywords string length to 0xFFFF. It checks that title and author still come through while subject and keywords are missing. It checks that skipped holds three messages in table order, for properties 3, 5 and 0. Finally it checks that the strict parse still throws PropsetError.